When the test tool's settings are opened, a modal OK/Cancel box appears and stays until someone clicks it, so automated runs hang. Add an ini option, SettingsCloseAfterMs, that dismisses the box with OK after the given delay. It defaults to 0, which keeps today's behaviour.

Today OpenSettings logs "settings" and calls Site().ShowMessageBox with MB_OKCANCEL on the owner window. It then logs "settings-closed" with the answer. Nothing closes that box except a user, so any scripted test that triggers settings blocks forever. The config reader needs a new SettingsCloseAfterMs value next to the other delay settings, read with a default of 0. When that value is positive, I arm a window timer on the owner before showing the box. A timer on the owner works because ShowMessageBox runs its own modal loop on this thread, and that loop still dispatches WM_TIMER to the callback.

In the callback I kill the timer first, so it fires only once. Then I enumerate the current thread's windows and post WM_COMMAND IDOK to any window of the dialog class "#32770". A cleaner route would be to capture the box's HWND, but ShowMessageBox returns only the answer, and only once the box closes, so enumerating is simpler. A side effect is that any other dialog owned by this thread would also get IDOK. That is probably acceptable for a test tool. A test should check that with a positive delay the log shows "settings-closed" with IDOK, and that with 0 the timer is never set.